The host script's scope-switch opening ("\p[") is spelled out twice: once in the convert code under one name and once in the placement dummy-scope header under another. Modules that write scope switches pull it from whichever header happens to have it. There should be one shared source for this piece of host script that every emitter uses, so the spelling cannot drift.

Today this menu-script file builds its scope switches with a local helper, appendScopeSwitch. It writes scopeSwitchOpen, the scope number, then escapedClose. scopeSwitchOpen currently comes from placement/dummy_scope.h, and the balloon code writes the same text through scopeSwitchOpening from convert/scope_switch.h. I am moving the constant into module/host_script.h, dropping it from dummy_scope.h, and removing the convert header from its users. Every file that emits a switch, this one included, then includes host_script.h. The dummy-scope comment will point readers to the new home, and the balloon code switches to the single name scopeSwitchOpen.

While I am here, I rename the local helper to appendEscapedScopeSwitch and add a comment. Its close is the escaped "]" used inside choice scripts, not a plain one. The generic name would suggest it is the ordinary switch that the shared header now stands for, and it could clash with one if that header ever offers it. appendShift and appendReset call it under the new name, and their output stays byte-for-byte the same. A test should check that a shift or reset menu entry still begins with "\p[", then the scope number, then the escaped close. It should also check that balloon text still opens the same way.